Loading a pattern, a project or a kit is done differently by the command line and by the other callers. Each file kind also carries its own copy of the generic "unable to load/save" message. I want one shared path for these loads, so that every caller behaves and reports failures the same way.

Right now this pattern fuzzer includes the notifier from model/. When a decode fails, it expects kPatternLoadError unless the failure is kNotPattern, in which case it expects kPatternMagicError. I am moving the notifier, the little-endian helpers and the file helpers into a base/ layer. I am also folding the per-kind load and save messages into a shared kLoadError and kSaveError, since the CLI already kept its own private copy of that text. After that, ReadPatternFile will report kLoadError, so this fuzzer has to expect kLoadError for the unreadable case while keeping the magic-error case as it is. The only edit here is that include and that constant. The ternary also fits on one line now.

Alongside this, LoadProject no longer takes an Engine, and ClampTempoControl goes away. The project fuzzer will check TempoControlFor instead. The corpus tests need the same message rename and need to drop the engine. The fuzz check should still pin down three things: a refusal produces exactly one message with the right text, no tempo comes back, and a successful load adds one undo step without any message.